The curve chart only carries the taxon's name, and the window's chart has no title at all. Once a picture is saved, nothing on it says which category and criteria the taxon was listed under, or which program, version and date produced it. I want a title line on each picture that gives the taxon, its category with the criteria met, and that provenance, so saved pictures stay identifiable on their own.

Today TCurveChartData carries a bare Taxon string, and CurveChartData builds it from the taxon and the assessment alone. The chart can therefore print only the name. The category, the criteria and the run's provenance never reach the drawing. The batch code already seems to be moving toward a per-run context (a "Made" string beside the report context). So rather than have the chart code learn about versions and dates, I'll replace Taxon with a finished Title string. CurveChartData takes it as an argument, and a separate PictureTitle composes it from the taxon, the assessment and a caller-supplied `made`. That way the window and the batch can each pass their own program name and date, and the curve chart and the window's chart can share one title format. DrawChartTitle puts that line across the top margin of the uGraph chart, to the right of the vertical axis text, so it does not collide with the axis.

The edge case is an assessment that meets no criteria. There the title shows the category alone, with no dangling criteria part. Tests should pin the exact format with its separators, for example "カタクリ · EN A3b; C1 · …". They should check the no-criteria case, and check that CurveChartData passes the title through unchanged. Every caller of CurveChartData must now supply a title, and any drawing code that read Taxon must switch to Title.